The frame-header test (two FrameStart bytes followed by a length byte within the accepted range) is written out in full in two places in FrameLink: once when working out how many bytes are still needed, and once when skipping junk before a frame. The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Right now, BytesToProgress and HandleReceived each spell out the same test on the receive buffer. The first two bytes must equal FrameStart, and the third must lie between MinFrameLength and MaxReceivedLength inclusive. BytesToProgress uses it to decide whether to ask for b[2] + 3 minus the current size, or just one byte. HandleReceived uses it to drop leading bytes until a plausible header sits at the front. If one copy changes, say a new bound on the length byte, and the other doesn't, the two stop agreeing. The reader could then wait for bytes the resync loop would throw away, or the other way round.

I'll move the test into a small helper in the anonymous namespace and call it from both places. It indexes b[0] through b[2], so it needs at least three bytes. Both callers already guarantee that: one runs only when the size is five or more, the other only when it is above four. I'll note the precondition in the helper's comment. Tests should confirm that results are unchanged at the boundaries: a length byte equal to MinFrameLength or MaxReceivedLength is accepted, one just outside either bound is rejected, and junk before a valid header is still skipped.